Inserting a field memo from the data tree gives poor results. The memo is always a fixed half centimetre tall, so on a snapping grid it sits off the grid and may be too short for its own font. Its header caption can land off the grid or on top of what is already in the header. "Insert field" places the memo after the band's first row, even where that overlaps other objects or runs past the page. Zooming also throws the selection out of view, and short drags that should move an object one grid step count as clicks. Each of these should behave sensibly.

Today a field memo's height is a constant, 18.89765, described as half a centimetre and one line of the default font. insertFieldAt snaps only the top-left corner, so with snapping on the bottom edge falls between grid lines. On a 2 mm grid, for example, the memo is neither on the grid nor necessarily tall enough for the memo font plus its vertical gaps. The header caption is placed at the header's height minus that constant. It is not snapped and does not look at what already sits there. insertField looks only at objects whose top is under 1 and puts the new memo one grid step right of the rightmost of them. That ignores taller objects lower down that it may overlap, and it lets the memo run off the printable width.

For the size, I want the real line height: build a memo node from the designer tool's default attributes, read it with readObject, and take the font metrics height plus twice gapY. This never changes at runtime, so I cache it in a function-local static. With snapping on, the height is the fewest grid steps that hold that line. With snapping off or Alt held, it is the larger of the line and 5 mm, so authors keep the half centimetre they know. Dropping and inserting both need this size, so fieldMemoSize serves both.

For placement, clamping with keptInBand suits a drop, because the user chose the point. insertField has no point, so it needs a search. freePlace tries candidate tops and lefts: zero plus each object's bottom and right edge, rounded up to the grid when snapping. It returns the first rectangle that overlaps nothing, allowing edges to touch by shrinking it by 0.01. A row stops at the printable width, unless the left is zero, so a too-wide memo still goes at the left. Rows stop at the band height, or at the memo's height if that is larger, so an empty short band still takes the memo. When nothing fits, the memo goes below all objects at the largest top, and the band has to grow. I need to check that insertFieldMemo grows the band for that. insertFieldAt then takes a band node and a finished rect, and the drop path does its own snapping and keptInBand.

The header caption goes on the header's last line, with its top floored to the grid when snapping. If anything there intersects it, freePlace in the header picks a spot instead.

Zoom relied on the view's transformation anchor, and the wheel handler swapped in AnchorUnderMouse for one call. I want a single zoomAt that maps a viewport point to the scene before the new transform and scrolls so that scene point comes back under the same pixel. The wheel passes the cursor position. setZoom passes the centre of the selection's united rect, using bandArea for bands, but only when that centre is inside the viewport; otherwise it uses the viewport centre. The drag threshold also drops to at most 3 pixels, because the platform's drag distance swallows short moves meant to nudge by a grid step.

Tests should pin down several things: that dropped memos and their header captions lie on the grid in position and size; that the height is the smallest number of grid steps holding the line, for a few grid sizes; and that the band contains the memo. Without snapping, the drop keeps its x position and at least the line height. insertField needs cases with existing objects, checking that the result overlaps nothing and goes underneath when there is no room beside them. The header declaration needs the new private members.